The command line can print only some reports as text or JSON. Reports drawn without a model, such as the branch report, give it nothing to print. Every registered report should have a model of its own kind, with the same page count the report view shows, so any report can be printed from the command line.

The branch report header today declares the line-building helper `BranchReportLines`, `DrawBranchTable`, `DrawBranchReport` and a plain-text `BranchReportText`, but it has no `ReportModel`. The registry therefore probably carries a null model for it. I am declaring `BranchReportModel(const CZarimDoc&)` beside the drawer and including the report model header. Its rows come from `BranchReportLines(ComputeWorkingTotals(doc))`: the first lines are text rows and the last is a total. The columns are a blank label column followed by the shared, hours and studies headings. The counts are padded on the page, so I trim them to keep bare figures in the model.

The branch report is one page, so the model's page count should match what the report view measures. I still need to check how the registry fills `page_count` for it, and whether a wrapper is needed to fit the three-argument model signature. The telephone list, labels and view lists need the same treatment. A registry test should walk every entry and assert that the model is non-null, has the entry's kind, and has the same page count that `ScreenPageCount` returns.